Each test file that checks warnings collects them its own way. This file has a capture object read through `str()` and `clear()`, plus a hand-rolled toolkit warning handler that it installs and then restores by hand. Other files use a different capture class with `text()`, or define local classes for the same job. The names, formats and cleanup rules differ from file to file, and a test that stops early can leave its handler installed. All tests should share one way to capture library warnings and one way to capture toolkit warnings. Both should clean up after themselves.

This file reads warnings through a `CapturedWarnings` object using `str()` and `clear()`. `EveryNameReachesItsOwnOperation` also keeps a static `ToolkitWarnings()` string and a free function `RecordToolkitWarning` that appends only the warning's name. The test installs that function with `XtAppSetWarningMsgHandler`, keeps the old handler in `saved`, and puts it back after the loop. Elsewhere the pattern repeats in other shapes. The callback-list tests use `WarningCapture` with `text()` and `Take()`, and they install a lambda as the Xt handler, then reset it to `nullptr` rather than to what was there before. The table tests define private `ToolkitWarnings` and `WclWarnings` classes that collect lines. Every file has its own spelling for the same idea.

The cost is more than taste. Manual install and restore only works if control reaches the restore line. If a fatal assertion returns from the test body between install and restore, the recording handler stays on the app context and quietly swallows warnings for later tests. Resetting to `nullptr` also assumes nothing else had installed a handler first. Scope-bound objects avoid both problems. The table test's local classes already do this, but nothing outside that file can use them.

So I plan to move both captures into one shared test header. The first is a capture for the library's warning printer, exposing `Text()`, `Clear()` and `Take()`. The second is a `ToolkitWarnings` class that holds the Xt warning handler while it lives and exposes `Lines()`, `Clear()` and a structured `All()`, where each entry has `text` and `params`. I considered keeping the function-style `ToolkitWarnings()` from this file and copying it around, but it records only the name and needs manual teardown. The table test's class is the better model. It restores the previous handler in its destructor and formats lines as name, a slash, the type, then the parameters, which is what `conversionError/string a 0 0 b 1 0 XmpTableLoc` expects. The callback test needs the default text and parameters, so the structured view covers it without a second lambda.

In this file the change is mostly mechanical. `CapturedWarnings` becomes the new capture type, `str()` becomes `Text()`, and `clear()` becomes `Clear()`. In the name-dispatch test, a `ToolkitWarnings toolkit` lives across the whole loop and is cleared before each form. The static string, the free handler, and the save and restore calls all go away. The check becomes a comparison of `toolkit.Lines()` against an empty `std::vector<std::string>`, so I need to include `<vector>`. Because the expected value is empty, the exact line format doesn't matter here. Nesting also needs thought: a fresh library capture is built inside each iteration while the toolkit capture spans the loop. The two hook different mechanisms, the printer and the Xt handler, so they should not interfere. I still need to confirm in the shared helper that each one saves and restores only its own hook.

Other files have to follow. The callback-list and converter tests switch their include and `using` declarations and rename `text()` to `Text()`. The callback test rebuilds its last-warning string from `All().back()`. The table tests drop their private classes and use the shared ones, with `.lines` becoming `Lines()`. Anything still including the old capture header needs a look, and so do its remaining users, before that header can go.

The existing expectations are the real test of this refactor, and they should pass unchanged. The exact strings to watch are the toolkit line format in the table tests, the `Take()`-then-reuse behaviour in the converter tests, and `Clear()` between the two print-tree checks. I would also like a check that the default Xt handler is back in place after a toolkit capture goes out of scope.